Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown by hand. If a check fails partway, or the code under test throws, the lowered limit or the ignored signal can outlive the test and break the tests that run after it. I want one shared way to do this that always puts things back.

Right now each of these tests saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, calls the code, then restores both by hand. The ASSERT_EQ on setrlimit comes after the signal has already been ignored, so if it fails the test returns with SIGXFSZ still ignored. If the function under test throws, neither the limit nor the handler is restored. The HTML import test also uses a slightly different form with std::signal and struct rlimit, so the pattern has already started to drift.

I'll add a non-copyable scoped object to the shared test support. Its constructor ignores SIGXFSZ, saves the limit and lowers it, and its destructor puts both back. A constructor can't use ASSERT to leave the test, so failures go through ADD_FAILURE. The destructor restores the limit only if setting it worked, but always restores the handler. Each of the three tests then opens a small block around the call so the limit covers only that call, and keeps its existing checks unchanged.